When someone double-clicks an order or invoice in the list after another workstation has deleted it, the user gets no clear, consistent handling, and the list keeps showing the gone row. The wanted behaviour: the double-click reports "Der Beleg ist nicht mehr vorhanden." and the list reads its rows again, so the stale entry disappears and the remaining ones stay selectable. This should work for both the order list and the invoice list, matching how the customer list now behaves.

The order editor's laden() already notices when the requested row is missing, because Q_Auftrag returns no rows, and throws an error with "Der Beleg ist nicht mehr vorhanden." Today that is a plain MerovinFehler, which the grid cannot tell apart from a server failure, so the list never learns it is stale. I want a distinct SatzFehlt for "the row is gone". Then TForm_Basis_MDI_Grid::Detail_Bearbeiten can catch it around ShowModal_Detail, clear the cursor, show the message, and refresh with MyRefreshForm(false). I am using a dedicated exception instead of re-querying the key before every open. The editor already performs the check at load time, so a second query would duplicate it and still race with other workstations. Other failures keep propagating as before.

The test covers both the order list and the invoice list through one data-driven slot. The deletion uses "DELETE FROM auftrag", so invoices are probably rows in that same table too. The test creates two documents, loads the list, asserts two rows, selects the one it will delete, deletes it behind the list's back, and emits doubleClicked on the tree view's current index. It then pins down three things: the message recorder sees exactly that one text, recordCount drops to 1, and the surviving document can still be selected. Holding the form in a unique_ptr to the common TForm_Basis_MDI_Grid base lets one body serve both form types.